A process forked without exec is supposed to get a reaper of its own the first time one of its commands lets a child go. When the forked process happens to have the same process id as the process that made the inherited reaper, it takes that reaper for its own. This can happen because ids are reused, and the first process of every pid namespace is 1. The inherited state describes children and a thread that do not exist in the new process, so its commands' children can be left unreaped or it can hang. Forked processes should reap reliably whatever their id.

Today `OrphanReaper::instance()` reads `getpid()` and compares it with the owner recorded in `s_current`. When the two differ, it treats the process as forked and builds a fresh reaper, leaving the inherited one alone because its lock may never be free again. That test assumes a process id identifies the process that made the reaper. It does not. Ids are reused, and the first process of a new pid namespace is always 1. A process that is 1 in one namespace can fork a child that is 1 again in a nested namespace. That child sees its own id in `s_current`, keeps the inherited reaper, and trusts state saying a thread runs and children are awaited. No thread runs here, and those children are not its own.

Building the new reaper inside a fork handler is ruled out, as the existing comment already says. The child of a threaded process may not allocate before exec, because another thread may have held the allocator's lock at the fork. The handler can still drop the pointer. I plan to register a child-side `pthread_atfork` handler that only stores nullptr into `s_current`. The next `instance()` call then builds a reaper owned by the current process, as it already does when the ids differ. The store has to be lock-free, so I'll add a static_assert that `std::atomic<OrphanReaper*>` is always lock-free. The handler gets registered through a static initializer while the library loads, before any command can exist.

I'll keep the pid comparison rather than replace it. A fork made directly with the system call, not through the C library, runs no atfork handlers, and for that case the id check is still the only signal. Each check covers what the other misses. The inherited reaper is still leaked on purpose, and I'll reword the comment so it explains both mechanisms.

The test has to produce the colliding id for real. It forks an outer process that calls `unshare(CLONE_NEWUSER | CLONE_NEWPID)`. If that fails, it exits with 77 and the test skips, since many environments lack unprivileged namespaces. The next fork is id 1. That process starts a command running `exec sleep 60`, which keeps its reaper busy with a live child, and a second command that exits at once, so the reaper is really in use. It then unshares another pid namespace and forks again. The new child checks that it is 1 too, starts its own `sleep` command, destroys it, and expects the child to be gone within 10 seconds. The destructor ends it with SIGTERM whether or not the shell has reached `sleep` yet. That matters because /proc there belongs to the outer namespace, so the test cannot tell which process it is looking at.

Hangs need care. The first process of a namespace ignores signals it has no handler for, so an alarm cannot end it. Each parent polls with `waitpid(WNOHANG)` up to a deadline and sends SIGKILL if the deadline passes. The inner limit is 25 seconds, then 40, then 50 for the outermost, so an inner kill is always reported before an outer one. Distinct exit codes separate "child left behind" (3) from "hung" (4), and the assertion message says which is which.

Under TSan, threads started after a fork are unsupported, so the test skips there. The pinned behaviour is narrow: a forked process whose id equals its parent's must still reap its commands' children, and must not block on the inherited, busy reaper.